When a region write on a FitsOut fails and the caller catches the exception and keeps the writer, the half-filled new file is not given up. This covers a region that cannot be mapped, a wrong element count, or a store that hits a file-size limit. The file can still take its name when the writer ends or on finish(), replacing the earlier good file with a broken one. A failed region write should fail the file just as a failed whole-image write does. The earlier file stays intact, finish() reports the failure, and no region of the failed write stays set.

Today copyOrAbandon__ runs a fill and, if it throws, calls abandonNewFile__ unless the state is already failed. It only guards the places that use it. setRegion closes the earlier mapping and then maps the new region directly. writeRegionArray checks the region, requires a mapping and stores into it. writeDataArray stores a whole image into the current mapping. The MArray operator<< sets defaults, picks region or whole-image writing and closes the data. None of these four pass through copyOrAbandon__. So when one of them throws, the new file is still in its normal state and keeps whatever was stored into it.

The class comment promises that the destructor removes the unfinished file only when an exception is unwinding the writer's scope. A caller who catches the exception and keeps the writer is no longer unwinding. The destructor, or a later finish(), then commits the half-written file under the name. That is the bug. Piece-by-piece filling is exactly where callers catch and carry on, so it needs to behave like a failed whole write.

I want one place that decides what "this write failed" means, and I want every entry point to go through copyOrAbandon__. The decision depends on what the writer holds. If it has a new file (newFile__.path is set), that file is abandoned, so nothing half written can take the name. If the writer is changing a file in place, that file has its name already and there is nothing to roll back. It should lose its window: unmap, drop the region, and probably be marked finished if it is still open. In both cases the region of the failed write must not stay set, or the next operator<< would write into a stale region. I'll put this in a helper called from copyOrAbandon__. It returns at once when the state is already failed, so nesting is harmless. operator<< wraps writeRegionArray, which wraps itself, so the inner call abandons and the outer one sees failed and returns. For the in-place path, a second call should only unmap and reset again, which I still need to confirm is harmless. setRegion keeps closeData() outside and moves the mapping work into a helper that runs inside the wrapper. A region that cannot be mapped then counts as a failed write too. The operator<< in the array header also needs the wrapper, since it calls setBitpixOut and closeData around the write. That means copyOrAbandon__ has to be reachable from there.

I considered putting the catch in the destructor alone, for example by remembering a pending failure. But finish() has to report the earlier failure as well. State set at the point of failure serves both and keeps the class comment true. I'm extending that comment to name region writes, unmappable regions and failed stores, including when the caller catches and the writer lives on.

A test should fill the first row of a region geometry over an existing file and then cause a failure that is caught. Cases: wrong element count, a region that cannot be mapped, and a store past a small file-size limit. It then checks four things. The name still holds the earlier bytes after the writer ends. finish() throws a message that begins with the expected text, with the file's path in place of "@". No region remains set. A whole image written afterwards by the same writer takes the name as a new file.

The size-limit cases run in a child process. Its pipe-and-fork code is worth moving into a shared fixture helper that returns the child's text, or "signal N" / "exit N" when the child ends otherwise. That way a SIGBUS or similar shows up as a readable failure instead of killing the test program. Other tests, such as reader tests on files cut short under a mapping, can use the same helper.